The viewer reads lines from the file on disk whenever it shows them. If the file changes after it was loaded, the viewer gives no warning, so it can show stale or mixed content. It should keep telling the user that the file changed or was removed, and that warning must stay until it no longer applies.

The list box has one place for extra status text, the override, which takes the place of the normal status until a key clears it. That is the wrong kind of message for "the file changed on disk". That notice has to stay through keystrokes. It also has to sit alongside the position and size information, not hide it. So I am adding a second string, separate from the override, with a setter and a getter. GetStatusText puts this notice in front of the usual text with a " | " separator. The notice is shown only when it is not empty, which makes an empty string the way to take it away.

The setter returns early when the text has not changed. The viewer probably sets it on every timer tick and on every focus-in, so this avoids needless repaints. It calls Repaint rather than ForceFullPaint, because only the status row changes. The viewer side also changes. It clears the notice after a successful load and after accepting the disk state. A test should check the prefix format, that clearing it restores the plain status, and that keys which reset the override leave the notice in place.